Formatting doubles with a fixed number of decimals on the short path is slower than it needs to be. Rounding the digit string to the requested decimals, and splitting it into whole and fractional parts when writing, each divide a 64-bit integer by a power of ten chosen at run time. That is a hardware divide with a long latency, and it sits on the hot path of every number formatted this way. I want this path made noticeably faster, with output that stays byte-for-byte identical, including the existing tie handling in rounding.

Today `RoundShort` looks up `unit = kPowersOf10[drop]` and then computes both `d.Digits % unit` and `d.Digits / unit`. `WriteShort` does `d.Digits / unit` with `unit = kPowersOf10[fractionDigits]` to get the whole part. The divisor is loaded from a table, so the compiler cannot reduce it to a multiply-and-shift. It emits a real 64-bit division, which costs tens of cycles. On the rounding side there may even be two divisions, unless the compiler happens to merge the quotient and remainder.

I'll add a small constexpr helper that switches on the exponent k and divides by a literal in each case, 0 through 18, with 10^19 as the default. Each case then becomes a constant division, which the compiler lowers to a multiplication. In practice a caller formats many numbers with the same number of decimals, so `drop` and `fractionDigits` stay the same from call to call and the indirect branch predicts well. A hand-rolled reciprocal table would also work, but it is fiddly to get exact for all 64-bit inputs. The switch leaves that correctness to the compiler.

The remainder in `RoundShort` is rebuilt as `d.Digits - quotient * unit`, which is exact, and the quotient is reused in the rounded result, so only one division happens. `unit` is still needed for `half` and for the remainder. `WriteShort` already computes the fraction as `d.Digits - whole * unit`, so only the quotient changes there. For the edge cases, `drop` is positive in that branch, and `fractionDigits` is `-d.Exponent`, which the code comment bounds by `decimals`. Both therefore fall within the table's range, assuming `kPowersOf10` has 20 entries; I should check that. The default case covers k ≥ 19 without undefined behavior.

Tests should pin down that the output does not change. I'll compare against the previous results for every `decimals` value the short path accepts. That includes exact half-way ties, where `RoundShort` returns false, values just above and below half, rounding that carries, as with 9.996, and whole parts on either side of the 100'000'000 split in `WriteShort`. A quick benchmark should confirm the gain.